Saving a large string list to the store is slow. Today the caller has to build a QStringList, and the store then encodes it again into its stored JSON text. Savers that can already produce that text directly should be able to hand it over as it is. Nothing else should change: reads, kind checks, contains, keys, remove and values seen after reopening must behave exactly as they do for a list set the normal way.

At present every value lives decoded in m_values. When a string list is written, encode() calls json::dumpStrings and then copies the resulting std::string into a QByteArray. A caller holding a big list pays for building the QStringList and then for encoding it. I plan to let such a caller give the UTF-8 JSON array text straight to a new setStringListText. The store writes that text with the same upsert used for other values and keeps it in a second map, m_listTexts, and it decodes only when the key is first read. Decoding on every write would waste work for lists that are rarely read. For this, m_values and m_listTexts become mutable, and every read path has to go through one lookup() that decodes on demand. That covers typed(), read(), get(), contains() and keys(). Both maps must be cleared in close() and reloadCache(), and setting another kind or removing the key must drop any pending text. json::dumpStrings should return a QByteArray directly so that nothing needs copying.

The test has to pin down several things. Lists with awkward entries must round-trip: empty strings, quotes, backslashes, control characters, U+2028, emoji, and embedded JSON. A list written as text must still raise StorageKindError when read as a string. Writing the same text twice, then a different list, then an int, must always leave the latest value. A removed key must vanish from contains, keys and get. Finally, the list must come back intact after reopening.